The settings file is read too trustingly. A hand-edited value that is out of range, not a number or not a web address is used as it is, or falls back to whatever default a particular caller happens to pass. Two callers can disagree, and the user is never told. Each setting should have one default that every reader gets, and each bad stored value should be named to the user once per run, even if it is found before anything is listening. Separately, a settings path that is a FIFO, a link to a device or a huge file can hang startup or read forever. Such a file must be refused at once with a clear reason, and it must never be overwritten.

Today a read falls back to the default the caller passes only when a value is missing or does not parse. An out-of-range number is returned as it is: Random stored as -7 reads back as -7. The test suite treats that as correct, and the old test asks for a caller default of 50 and accepts -7. Defaults are also spread across the callers. The song-info page passes "mp2 mp3" for Recognized and its own formatting default, so what the app uses depends on who asks. I want each setting's default, range and kind to come from one table, so a read returns the table's default whatever the caller passes. That is why Int("MailPort", 2525) must give 25 and Recognized now reads "mp3 mp2" everywhere.

A value that is present but bad should be reported, not silently replaced. The store gains a read-warning listener, a set of keys already warned about this run, and a list of warnings raised while no one listened. I deliver that list to the next listener rather than drop it, because the first reads happen early, before any window exists to show them. The warning names the key, the file, the stored text, the rule it breaks and the default used instead. For MailPort=70000 the rule is "whole number from 1 to 65535" and the default is 25. A WebSite of javascript:alert(1) fails as "not an http or https address". Surrounding spaces, as in IntVolume " 20 ", are probably trimmed rather than flagged, and the test expects 20 with no warning. One consequence is that the read-once test can no longer write Temp=2, since Temp is probably a 0/1 box and 2 would now read as its default. I switch that test to Random=7.

The second problem is the file itself. Refresh stats the path and then opens it with only O_RDONLY | O_CLOEXEC. If the path is a FIFO, that open blocks until a writer appears. ReadAll loops until read returns 0, so a link to /dev/zero never ends, and a huge file is read into memory whole. I check st_mode and st_size right after the stat: not a regular file means EINVAL, and larger than the size limit means EFBIG. Either way the store goes through MarkUnreadable, which already clears values, refuses writes and sets the read error.

Checking the stat alone leaves a window, because the path can be swapped between stat and open. So the open itself also uses O_NONBLOCK and O_NOCTTY and rejects anything that fstat says is not regular. ReadAll also gets a byte limit and fails with EFBIG if the data grows past it, which covers a file that grows after the stat. A new ReadCause turns those two errno values into the user-facing phrases "it is not a regular file" and "it is larger than 16 MiB", and falls back to the existing Cause for everything else.

The options pages need to read through the same table. They should ask for a setting by identity and take their captions from it, not carry their own key strings and defaults. The options tests' expectation for Recognized has to follow the new default.

For tests, the first should write a file with one value of each bad kind plus good and missing ones. It checks each read against the table default, then attaches a listener after those reads and expects exactly four warnings, with the MailPort text matched word for word. The second loops over a FIFO, a link to /dev/zero and a file one byte over the limit. For each it starts fresh and checks the exact read error and that SubDir reads its default of 1. It also checks that a write is refused and that the whole round takes under two seconds. At the end the oversized file must still have its original size.